The Global Defaults dialog checks the frame width and height only one side at a time. A slide, however, is also held to a largest area, and other places such as pasting and menu layout already respect that limit. So a size such as 8192 × 8192 gets through OK. A damaged defaults file reading 20000 × 20000 is shown as 8192 × 8192, which is still too large. The dialog should refuse any size a slide may not have and give the reason. A damaged size should be brought fully within range so that OK can still be given.

Today `TGlobalDefaultsEdit::SetDefaults` clamps the width and the height separately with `FrameSizeBox::ClampSide`. On OK, `done` runs `FrameSizeBox::CheckSide` once for "Width" and once for "Height", and only when `InheritFrameSize` is off. Each side is judged alone. A 0 × 20000 file does come out as 1 × 8192, which the current test pins down. But nothing limits the product of the two sides, while the rest of the editor now holds a slide to an area bound as well. The menu test caps the grown menu at 4096 × 4096 in area, and the clipboard test pastes sizes "within the largest side and area". The dialog is one of the places a user types a size directly, so it has to agree with that rule.

I want to judge the size as a pair. On load, `FrameSizeBox::ClampSize` takes the width and height together and returns a size that fits both the largest side and the area. On OK, `FrameSizeBox::CheckSize` takes both fields and refuses with the reason, which is either a side out of range or the area too large. I could keep two `CheckSide` calls and add a separate area check, but one pair-wise check keeps the message and its order in a single place, and the Project Settings dialog can use the same check. For the damaged 20000 × 20000 case I expect 8192 × 2048: the side bound is probably applied first, and then the other side is cut to what the area allows. That exact pair is what the test should pin.

Beyond the damaged-file cases, the edges of the limits themselves need testing. Those are the largest side, the largest area, one past each, and a side of zero. Each should either be refused with its reason, with nothing written, or be kept exactly. The same table suits both dialogs, so I will put that in a shared helper, `ExpectFrameSizesConfirmed`. It takes the form, the action name and a function that reads back the stored size, and I will call it from the Global Defaults test and the Project Settings test. In the project case the helper leaves the project modified when a size is kept, so that test resets the modified flag afterwards.

The damaged-file check becomes a small table of two cases: one out of range on both sides but not in area, and one out of range in both sides and in area. For each case the test checks the values shown in `FrameWidthDBEdit` and `FrameHeightDBEdit`, that no prompt appears, and that OK writes exactly the shown values back to the defaults.